Profile files have four gaps. A quoted value at the length limit reads back one character longer than Windows returns it. A failed write is silent, so callers cannot tell a missing or read-only folder from success. Deferred flushes do not say which files they lost. Two processes that raise the same counter at once can lose counts, because nothing lets one read and rewrite a value without another writer getting in between. Temporary files left by killed processes also pile up beside the profiles. Reads should match Windows, writes should report failure, counters should stay exact, and leftovers should be cleaned up.

`ParseLine` strips one pair of matching quotes from a value. `ToReadValue` then cuts the result to `kMaxValueLength` (254) characters and trims it. Windows does it differently. It copies into a 255-character buffer. It drops the opening quote, cuts the rest, and drops the last character only when everything after the opening quote fitted. So `"` plus 254 characters plus `"` reads as 253 characters in Windows, but as 254 here. I'll keep the quotes in the parsed value and move the quote handling into `ToReadValue`. I'll also add a helper that counts characters, UTF-8 aware, so the "fitted whole" test counts characters and not bytes.

The test needs the boundaries around that rule. 253 quoted characters read as 253, because the closing quote is the character dropped. 254 quoted characters read as 253. A value that overflows after the opening quote reads as the first 254 characters with nothing dropped. I'll use `'` on one row so single quotes are covered too. The new keys must also appear in the enumerated key order.

`ProfileWrite` is void today, and its header says failures are silent because callers never check them. I'll have it, `ProfileWriteAll` and `FlushProfileWrites` return false when the file could not be written. `FlushProfileWrites` also takes an optional list that collects the names of files that failed. A refused key, such as one holding "=", and a write that changes nothing are not failures. The test covers each outcome: a new file, a no-op, a refused key, a missing folder, and a folder with mode 0555. Root can write into the 0555 folder anyway, so the expected result comes from `access` rather than being fixed. The existing file-size-limit case must now report false. A mixed flush must fail only the locked file and still apply the other one.

For counters, I don't want callers to read, then call `ProfileWrite`. The other process can write between those two steps. Instead I'll add `ProfileUpdate`. It takes the writer lock, rereads the file, and passes a reader into a callback. The writes the callback returns go out in one rewrite. The test forks a child, and both processes increment the same key 150 times through it. After `waitpid` and `RecheckProfileFiles` the count must be exactly 300. Names in the callback are case-insensitive, which the test exercises by reading "plays"/"T" and writing "Plays"/"t".

A process killed mid-write leaves its temporary file behind. Temporary names now carry the writer's PID: ".profile-PID-N.tmp" and ".replace-PID-N.tmp". Older versions used ".tmp-XXXXXX". During a write I'll scan the folder. A file goes only when its PID is gone and the file is not too young, because a file from another host sharing the folder may carry a PID that is free on this machine. Old-style files, which carry no PID, go by age alone. The parser must reject near-misses: a non-digit where the PID should be, a missing ".tmp" ending, and a trailing ".bak".

The sweep test fakes ages with `utimensat`. It uses the PID of a reaped child as the dead owner, and `getppid()` and `getpid()` as live ones. A dead owner's file at two minutes goes. A live owner's file at two hours stays. A ".tmp-" file goes at fifteen minutes but stays at thirty seconds. A just-written file from a reaped child stays. The folder count at the end catches stray deletions and stray new files. PID reuse could make the test flaky in theory, but the window is tiny.